Opening a file by path through the owner-checked walk fails, or finds the wrong thing, when a folder on the way is an automounted share that is not mounted yet. A plain open of the whole path mounts the share and works. The walk opens each name without following links, and that apparently does not start the mount, so the user sees an error for a file that exists. The walk should get through automount points the way a normal lookup does. Links along the way must still be followed only when their owner owns the target.

Today `OwnedWalk::resolve` splits the path on slashes and opens every name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. If the result is a link, `follow` reads it, resolves its text from the same folder, and keeps the target only when it has the link's uid. This works for ordinary folders. My understanding is that an `O_PATH`, no-follow open of a bare name does not trigger an automount, so the walk stops on the empty mount point instead of the mounted share. Asking for `O_DIRECTORY` makes the lookup treat the name as a folder to enter, which should mount it as a whole-path open would.

So every name except the last is first opened with `O_DIRECTORY` added. A link opened with `O_NOFOLLOW` is not a folder, so that attempt fails with `ENOTDIR`. Only in that case do I open again with the plain flags, and the existing `S_ISLNK` check then sends it to `follow`. Other errors such as `ENOENT` or `EACCES` are not retried, and errno carries them out unchanged. The last name keeps the plain open, because it may be a regular file or a link to one. Adding `O_DIRECTORY` everywhere would break the final file. Opening first plainly and then as a folder would cost an extra open on every step and might still leave the share unmounted.

"Last" depends on whether more names follow. For the top call that means only slashes remain, so a trailing slash still counts as last. When `follow` resolves a link's text, the final name of that text is really in the middle of the outer path whenever the link itself was. So `resolve` takes a `within` flag, `follow` takes one and passes it through, and the link is followed with `!last`. `openOwnedFile` passes `false`. I need to check whether anything else calls `resolve` or `follow` and give it the right value. A regular file in the middle of the path fails the folder open with `ENOTDIR`, is reopened plainly, and the next step beneath it fails with `ENOTDIR` as before.

Tests should cover these cases: a file reached through a link to a folder in the middle of the path, with matching and with differing owners; a link as the final name, pointing at a file; a path with a trailing slash; and a missing middle folder reporting `ENOENT`. A real automount probably needs a manual check on a system that has one.